Two publisher tests each set up the same fixture by hand: two fixed channel UUIDs and one "turn_started" record emitted on the in-process observer bus for each channel. These are EveryRecordIsAFrameOfItsOwnWhenChannelsDiffer and AFrameHeldUpByAFullRelayLeavesAFullPeriodBeforeTheNext. The copies can drift apart, and the repetition hides what each test actually checks. I want that shared setup written once. Both tests should keep emitting exactly the same records in the same order, and the first test should still get the two channel ids back for its assertions.

Right now both tests parse the same two UUID literals, "aaaaaaaa-…-000000000001" and "bbbbbbbb-…-000000000002". They emit "turn_started" with sequence values 0 and 1, each with observer::context_for(uuid, nullopt, nullopt) and an empty payload. The first test uses a and b later on, probably to compare against the channels it collects from published frames. The second test never reads them again. It only needs the two records on the bus so that two separate frames exist to exercise the full-relay timing.

I'll add a small file-local helper next to live_record. It takes an ObserverHandle by reference, emits the two records, and returns both parsed ids. base::Uuid::parse yields something the existing code passes straight into context_for. Returning a pair of std::optional<base::Uuid> therefore keeps the types exactly what the tests held before, so context_for sees the same argument and the later comparisons don't change. I won't unwrap the optionals inside the helper. Doing so would change behaviour if a parse ever failed. It would also force me to re-check every use site.

I could have put the setup in the PublisherTest fixture's SetUp. I'm not doing that because each test builds its own bus with ObserverHandle::in_process(), and other tests, such as the replay test, need a bus with different contents. A free function that takes the bus keeps that per-test ownership. The first test takes the result with a structured binding, const auto [a, b]. I need to check that a and b are only read and not captured in ways that structured bindings make awkward. The coroutine lambda captures by reference with [&], and capturing structured bindings that way is fine from C++20 on. That's worth confirming against the project's language standard. The second test discards the return value with (void) to make the intent explicit.

No new test is needed. The existing two tests are the check that the refactor keeps behaviour identical: distinct channels still give distinct frames, and the second frame behind a full relay still waits a full period. Both should pass unchanged. The helper's comment should state why it exists: two records, each on its own channel, so each makes its own frame.